The download benchmark only reports throughput: the best MiB/s for our HTTP downloader and for curl -o against the local test server, plus their ratio. Those figures swing with whatever else the machine is doing, so a run on a busy box can make the downloader look slower or faster than curl for reasons that have nothing to do with either client. I want the benchmark to also report how much processor time each client spends on the same download, with a ratio between the two, so comparisons stay meaningful on a loaded machine.

Right now the benchmark times each round with a steady clock, keeps the minimum wall time in bestOurs and bestCurl, and prints MiB/s for each plus the ratio bestCurl / bestOurs. Our downloader runs in-process through DownloadBinary, while curl is spawned as a child and waited for in runCurl. Wall time mixes in scheduling, disk flushes and the server thread's work, so it says little about how efficient the client itself is per byte.

CPU time is the steadier measure, and getrusage gives it without extra dependencies. The two clients need different sources. For ours I use RUSAGE_SELF, summing user and system time before and after DownloadBinary. For curl I use RUSAGE_CHILDREN, which covers only children that have finished and been waited for. runCurl probably reaps curl before it returns, but I should confirm that. If it does, the before/after difference around runCurl is exactly that one curl run. I sum tv_sec and tv_usec for both utime and stime and divide the microseconds by 1e6. Adding the two microsecond fields before dividing is fine, since the sum stays small.

One caveat is that RUSAGE_SELF also counts the test HTTP server if it runs as threads in this process, so our figure includes server work that curl's figure does not. Throughput has the same bias, but I still need to check how the server runs before I read the CPU ratio as a pure client comparison. As with wall time, I keep the minimum over rounds in cpuOurs and cpuCurl, starting from 1e9, and print both with the ratio curl / downloader. When only one client is selected, the other stays at 1e9 and the ratio is meaningless, just as the throughput ratio already is in that case.

The CPU numbers are also what shows the cost of the downloader's own work. The file-emptying path calls ftruncate only when the file is not already empty, both in DownloadBinary's non-resume branch and when a full body arrives in answer to a range request. It skips the truncate when fstat reports the file is already empty, because some file systems otherwise flush the whole new content on close. There is no pass/fail check to add here. The real requirements are that a missing curl child (only == "ours") does not break the run and that file-size validation still gates each round.